Two statements in the order-report reading code run past the project's usual line width: the optional HandOrder parse in ReadOrders, and the "no battle in it was led by hand" check at the end of OrderReport::Read. Wrap them so the file fits the limit again, with no change in behaviour.

ReadOrders builds each order with one long ternary. If the item is a string it calls HandOrderText::Parse, and otherwise it gives std::nullopt. OrderReport::Read ends with a one-line guard: when team is still below zero it sets an error naming the path and noting it expects a report of battlesim --lead --report --json, and returns false. Both lines are too wide for the width the rest of the file seems to keep, so a formatter or a reviewer will flag them.

I break the declaration after the equals sign and continue the ternary on an indented line. I move the return under the if without braces, unlike the wrapped early return in ReadOrders, which puts its return in braces. The message text, the conditions and the comma-false return idiom all stay exactly as they are. No test should change, because behaviour is identical. The existing tests for a malformed order and for a report with no hand-led battle should still pass with the same error strings.